When a command runs on a unit the page never opened, the bridge opens the connection for that command and closes it afterwards. While that happens, the page's isOpen query answers "true" for a unit it never opened. isOpen should report the unit closed during such a command and right after its answer.

Today RunHeld notes whether the executor was already open. If it was not, it calls OpenUnit and uses a scope guard to close the executor once Run returns. IsOpen reads unit->Executor().IsOpen() without taking the gate, so it reflects this temporary connection. The page therefore sees the unit open during any implicit command. Depending on when the guard closes the connection compared with when the answer is delivered, it may also see it open just after the answer. I keep the lock-free read, so isOpen still answers at once during a survey. The unit will carry an atomic flag, set right after the implicit open and cleared in the guard after closing, and isOpen will check it alongside the executor state. The guard then needs the ComExecutor rather than the raw executor, and returns early when the unit was already open.

The existing IsOpen test has to open the unit explicitly before the survey and close it afterwards. The router-cancel test waits by polling isOpen, which now always reads false, so it should poll for the "cancel" result instead. A new test should check that isOpen reads "false" both during an implicit command and right after its answer.